Several source files have lines that run well past the width the rest of the code keeps to. Examples are long function signatures, compound conditions and initializer lists. One include block also has a stray blank line. This makes the code awkward to read and to diff side by side. Rewrap these spots to the project's usual width without changing any behaviour, and keep header declarations matching their definitions.

In this file, the signature of movementBounds sits on one long line, and so does interactive's parameter list up to `const QImage &pixels`. The `rightward` condition in routeRange breaks after the first `<` comparison in a way that doesn't match how the rest of the code wraps. None of this is a logic problem. It is purely layout. I want the wrap to follow a consistent column limit, with continuation parameters aligned under the opening parenthesis. The condition should stay a single expression, moved onto its own continuation line after the `=`. I am keeping it one line rather than splitting it into named sub-booleans. That keeps the change purely cosmetic, and the operands stay exactly as they are: `< 40`, `>= 40` and `lastWalkDirection < 0`.

The same treatment is needed elsewhere. The header declaration of movementBounds should wrap the same way as its definition. The drawing code in the widget card has a long drawSymbol signature, polyline point lists and a toe loop. The app delegate has a lambda connect, a menu action and the edit-menu initializer, where I'll put one entry per line, plus a doubled blank line among its includes. The risk is changing tokens by accident, so I'll check that only whitespace and line breaks differ. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing else moved.